An INCLUDETEXT field that pulls in another .docx should also bring along what the included content depends on: its pictures, footnotes and numbering definitions. When the document is saved, those dependencies should travel with the included content, so the output shows the pictures, footnote text and list numbering correctly rather than broken references or nothing at all.

The carried-parts tests already check how references behave when content moves between documents. For example, a reference whose target the source lacks is dropped: no w:numId is kept, and an a:blip keeps no r:embed. INCLUDETEXT is the case that still needs covering. I build a bank document with RichQuestionDocx, giving it a picture named "included", and write it to disk. I then add an INCLUDETEXT field to a fresh document through doc.Fields().Add with field_type::kIncludeText, passing the quoted path as the field code. The text it includes comes from a separate package, so its r:embed, footnote references and numIds point at parts the host document doesn't own. Those parts have to be carried over and renumbered, the same way the paste path probably handles them.

The test needs the fields header. It should check that after saving, Pictures() is exactly "included", Footnotes() holds "Cash flows are at year end.", and ListFormats() shows "decimal 1" twice. Those exact values pin down that nothing is lost and nothing is duplicated. I still need to check whether the field-update path currently goes through the same part-carrying logic as the other cases.